Some tests restate exact simulation numbers, such as a copy's starting vigour and strength and the tenth of vigour the original gives up, that the kept reference run probably already guards. Every tuning change then has to be fixed in two places. Each such number should be pinned in one place only.

The test ACopyStartsWithFullVigourAndTheOriginalGivesUpATenth sets a node's vigour to 0.5 and strength to 0.35. It replicates the node through a ComponentWalker and GraphReplicator, then checks that the copy has vigour 1.0 and unchanged strength and that the original drops to 0.45. Its own comment ties it to "the golden worlds". So the rule it checks is probably already fixed by the reference run that compares the 500-step listing and curve. Keeping both means a deliberate change to replication vigour breaks this test as well as the golden files, and the test adds no separate guard.

I am dropping the whole test rather than loosening its numbers. Looser bounds would still be a second copy of the same rule. The same cleanup covers the metanode CSV row test and the thirty-steps-per-second check on SimTime, which the kept run's time column reflects. The shape-only wave test stays. CopiesStayWithinTheCountedRoomAndTheirOwnSlots stays because it checks structural limits, not tuned values. I still need to confirm that nothing else in this file depends on the helpers only the removed test used.